The registration wizard form cannot be built or tested on its own. It has to be handed a hooks object, and today the host component fills that role only to forward the form's button clicks, combo clicks and RAS status/device events back to the dial-up and exchange code, which then reaches back into the form. The form should handle its own events. The dial-up entry code should work from plain inputs rather than the form. Faults in the component's own code should always reach the log, even when event logging is switched off, so support can find them.

Right now frmRegWizard's constructor takes a WizardContext and a WizardHooks. BindHandlers wires cmdCancel, cboAccessState, cboAccessCity and cmdSelectAccessNumber through hooks_, and ConnectionStatus and DeviceInfo do the same. Component implements WizardHooks, and each override is a one-line forward into dialup:: or exchange:: functions that take the frmRegWizard back. The form therefore calls the host, and the host calls code that depends on the form. That loop exists only because of the hooks. The same file also defines ResumeNext, which catches std::exception and drops it without a trace.

My plan is to drop the hooks entirely. The form will own cmdCancel_Click, cboAccessState_Click, cboAccessCity_Click, cmdSelectAccessNumber_Click, objRasAcc_ConnectionStatus and objRASAcc_DeviceInfo as members, and its constructor will take only the context. Component then stops deriving from WizardHooks, loses its override block and its dialup/exchange includes, and constructs the form with just context_. I could keep the interface and inject a different implementation, but nothing else implements it, so that would only preserve the indirection. For the dial-up side, CreateDUN currently logs, shows MsgBoxes and reads the form's globals. I'll split it into CreateRegistrationEntry, which takes a RasAccess and a RegistrationEntry and returns an EntryResult with a stage (NameInvalid, Written, SaveFailed), the error and lngResult. The form keeps the logging and the message boxes. ErrorAlreadyExists must still count as success when opening the entry. The save stage has to read LastError again after SaveEntry.

ResumeNext moves into diagnostics/faults.h so both the form and the dial-up code can share it. The form's logging switch check becomes gLogEvents_; I still need to confirm where that member is initialised from the globals. Component gains a FaultWatch whose callback WriteFault logs under "RegWizard"/"Fault" unconditionally. Presumably ResumeNext will report through it instead of swallowing the exception.

The other call sites of the old dialup/exchange signatures still need a look, and so do the remaining hook users such as SiteConnectionSequence, AccessNumberEntry, FinishingSequence and Inet1_StateChanged. Tests should check three things. A frmRegWizard built from only a context wires its handlers. CreateRegistrationEntry reports each stage correctly, including the already-exists case. A fault raised inside a handler produces a "Fault" log line even with event logging off.